The lease form's source carries a lot of one-line boilerplate: slots like the two radio clicks, the date-box exits, datePicked, the rent-due and discount hooks and "返回" each have a separate out-of-line body that only forwards to one helper or closes the window. Box-building and "keep its room when hidden" helpers are also copied across forms. I want this tidied with no change in behaviour.

At present LeaseForm declares rb1Click, rb2Click, Edit6Exit, Edit7Exit, back, rentDueChanged, discountChanged and datePicked in the header. Each has a body in the source file that does a single thing. The radio slots call modeClicked with Months or Days. The exits and datePicked call followDates. The two amount hooks call followReceived. back calls close. I am moving these bodies inline into the header so the source keeps only the real arithmetic. The virtual ones stay virtual, so the check-out subclass that overrides datePicked or Edit7Exit still binds the same way. Inline definitions change nothing about slot connections.

Alongside this, the file-local hiddenEdit and keepRoomWhenHidden helpers duplicate code elsewhere. The form that builds its "选择" button repeats the same size-policy dance, and the charge-line helpers define their own namedBox. I am moving all of these into a shared namedbox header. lineEdit keeps its 150 minimum width on top of the shared box. The hidden boxes keep their accessible names. A test should confirm that the radios, date exits and discount edits still update Edit14 and editssje as before.